Save-failure handling is tested through a global switch that the tests flip to make the next save fail at a chosen step. That global state has to be reset in every test teardown. Meanwhile the profile code keeps its own copy of the low-level file reading and writing. Saving settings, exporting, and profile handling should all go through one injectable file-system layer. Then failures can be simulated per caller, and every file path follows the same rules.

Today this header declares `replace_file` and the global `fail_save_step_for_testing` seam, which takes a `SaveStep` enum and an errno. The tests' TearDown has to call it with `kNone` so one test's injected failure doesn't leak into the next. The profile code separately hand-rolls a non-blocking open, fstat type check, read loop with a size cap, `make_dirs`, and `write_all`. The cause is that the disk operations aren't an object that can be passed in. A static toggle is the only way to fake ENOSPC, and the profile code reimplements the primitives. Rather than keep extending the global toggle, I'm introducing a `Disk` interface in settings/disk.h. `replace_file` moves there and takes a `Disk&`. `write_settings_file` gains an overload taking a `Disk&` first, and the old path-only form stays for callers not yet converted.

CMainFrame's `save_to` and `file_export` will pass `*disk_`. The profile reader will use `read_regular_file`, and its messages for folders, named pipes, devices and oversize files must stay as they are now. The global-seam test goes away along with the TearDown reset. A replacement test should use a fake Disk that fails at each step. It should check that the old file survives, that no temporary file is left, that the error names the path and the strerror text, and that `modified` stays set. That replacement test still needs writing.